Packaged Windows executables keep the runtime's stock icon and version texts, so every app looks like the zel runtime in Explorer. Build tooling needs a way to give a Windows executable its own icon and its own product/version texts. A failure must never leave a half-modified file.

TExeUtils can attach a zip package to a runtime and extract it again, but it has nothing that touches the PE resources. The resource work probably lives in ExeIconAndVersion: parsing .ico files, replacing the MAINICON group, updating version texts, and the UpdateExeResources helper that rewrites the file in one pass. What is missing is a pair of file-level entry points on TExeUtils that the build can call. For ChangeExeIcon I parse the icon file before anything is touched, so a bad .ico fails early. I rethrow EExeResourceError with the icon path in front so the user knows which file is wrong. The callback returns true so the update is always written.

UpdateExeInfo returns false when the file does not exist. It also returns false when UpdateVersionTexts reports no version information, and then the callback returns false so nothing is rewritten. Both methods go in the header with comments stating these contracts. A test should pin down three things: a malformed .ico leaves the executable byte-identical, a valid icon replaces MAINICON, and UpdateExeInfo returns false and leaves the file alone when the file is missing or has no version information.